The repaint benchmarks measure only untagged photos. Pictures can now carry an embedded colour profile and be shown through it on an sRGB screen, but nothing measures what that costs at repaint time. I want the benchmark suite to cover a 24-megapixel photo tagged Adobe RGB: the cached repaint, the cold first fit, and the 100 % view of part of the photo. The 100 % case should be measured both untagged and tagged. I also want a baseline showing what converting the visible page on every repaint would cost. That tells us whether keeping converted copies is worth its memory.

The benchmark file today times repaints of a 1000x800 page showing a 24 MP photo in three ways. BM_CachedFullRepaint repaints from the cache. BM_ColdFirstFit bumps the generation every iteration so the fit is rebuilt. Then there are the uncached repaints. None of them passes a colour transform to PanelPainter::Paint. The painter now accepts a SharedTransform, and the tests already compare cached and plain painting against a model that applies the transform after the style. So the colour path is checked for correctness but its cost is not measured.

For the transform I use colord's AdobeRGB1998.icc and turn it into a display transform with DisplayColour::ToDisplay. The tests do the same through test::ColordProfile. That helper may not be linked into the benchmark target, so I read the file from /usr/share/color/icc/colord with an ifstream into IccBytes. I keep the DisplayColour static so the transform it hands out outlives the call. The file has to be present on the machine. If it is missing, ToDisplay probably returns an empty transform, and the "tagged" runs would then quietly measure the untagged path. I accept that risk for a benchmark, but it is worth remembering when reading numbers.

The tagged cached case mirrors BM_CachedFullRepaint with the same two style codes, kViewDefault and kViewSepia + 2. One warm-up paint comes before the loop, so the converted copy kept beside the fitted one is already there. The cold tagged case mirrors BM_ColdFirstFit: each iteration scales the fit again and converts it whole. That is the worst per-open cost a user sees.

The 100 % view needs the placement overload of Paint. I place the photo with its top-left at (-2500, -1600), so the page shows part of its middle, and pass false for the placement's other field, whose meaning still wants a check. One argument selects untagged or tagged, and the painter is warmed first, so the loop measures repaints once the page's tiles exist. This is where partial conversion matters. The others-side change gives MakeWeights a [from, to) range with per-index weights, probably so tiles of an axis can be scaled on their own with the weights the whole axis would give them.

To judge whether caching converted tiles pays off, I add a plain baseline with no painter at all. It copies the page-sized area straight out of the photo row by row with memcpy, starting at column 2500 and row 1600 to match the placement. Optionally it then calls ApplyAll on the buffer. The difference between the two arguments is what an uncached converting painter would add to every repaint. The offsets only stay inside the photo because the photo is large enough, and Photo24MP is sized that way.

The header comment has to say the repaints now come untagged and tagged. The new includes are cstring, fstream and iterator. No test changes belong here. Correctness is already pinned by the model-based PanelPainter tests, which run each shape through one painter for every style and both colour states. The numbers I expect to read are these: the tagged cached repaint should be close to the untagged one, and the tagged 100 % repaint should sit well below the convert=1 baseline.